The benchmark ledger generator takes its parameters in a struct called `LedgerSpec`, and every caller names its local copy `spec`. That name says little about what the struct holds: it is the size and mix of a synthetic book (operation count, accounts, categories, counterparties, how often rows are income, planned, described or deleted, plus the seed and the currency). It also reads like a test specification. We want the type and its parameter renamed to `LedgerShape`, with every bench caller updated. Generated databases must come out exactly as before.

`generateLedger` opens the migrated database file and seeds an `mt19937_64` from the seed field. It drives a small xorshift state, also derived from the seed, as the random source for `db::IdGenerator`, so ids and therefore row order repeat from run to run. It then writes, in order, a currency row with INSERT OR IGNORE, one personal book, `accounts` accounts, `topCategories` parents each with `subCategoriesEach` children, and `counterparties` counterparties. Last come `operations` operation rows, where an `every(n, i)` helper decides which rows are income, planned, carry a counterparty or description, or are soft-deleted. An optional ANALYZE runs at the end. A second overload resolves a `db::Db` to its file path and forwards to the first.

Nothing in that behaviour is wrong. The trouble is the vocabulary. The parameter struct is called `LedgerSpec`, and inside the generator and at each call site it is read through a variable named `spec`. The struct is really a description of the ledger's dimensions and mix, and `LedgerShape` says that more directly. It also stops "spec" from sounding like a test specification in benchmark code. So this is a pure rename of the type, the parameter of both overloads, and the local variables that hold it. No field changes name, and no default value changes.

I could keep a `using LedgerSpec = LedgerShape;` alias so that callers migrate gradually. I don't think that is worth it here. The callers I know of are the benchmark sources: the stats ledger helper, the read-ledger helper that writes a marker file of generated ids, and the `GeneratedDb` fixture that builds a quarter-sized "noise" book before the real one. I can update all of them at once. An alias would leave two names for one thing, which is the confusion this is meant to remove. I'll still search the project for any other use of the old name before dropping it.

Outside the generator body, the header needs the struct renamed and both declarations updated. The comment above the path overload says it writes a book "per `spec`", so it should name the new parameter too. In the callers, the locals become `shape`. That includes the places that compute `lastOccurredAt` from `firstOccurredAt + stepMs * operations`, so those read from the renamed variable as well. The noise ledger in the fixture keeps its own variable name and only changes type.

There are no real edge cases in logic, but I want to be careful that the rename is mechanical. Every field access must keep the same field: `seed` for both the RNG and the id state, `currency` for the currency, book and account rows, and each of the `*Every` intervals passed to `every`. The guard that throws when there are operations but no accounts must still check `operations`. Swapping a field by accident would silently change the generated data. Callers cache databases on disk keyed by a marker file, so that kind of mistake might not show up until the cache is rebuilt.

For verification, the main check is that everything compiles with the new name and that no reference to the old one remains. Beyond that, a test worth having is that generating twice with the same shape and seed into fresh databases yields identical book, account, category and counterparty ids and the same operation count. That check pins the determinism the generator's comment relies on, and it would catch a field mix-up made during the rename.